Interface text names its fonts in several places: "宋体" is hardcoded in the language label, page buttons and message boxes, and "FZZhunYuan-M02" is used for the window caption. These faces are often missing, so text depends on installed fonts or startup substitution. Every piece of interface text should draw from one defined family so it renders consistently.

Today each widget spells out a face by string. The system page's language label and the chrome's page buttons pass QStringLiteral("宋体") to setTextStyle. The caption painter asks MakeFont for "FZZhunYuan-M02". Main calls InstallFontSubstitutions right after creating the QApplication, probably to map those names to something installed. I would rather have platform/Fonts.h expose a single INTERFACE_FAMILY and use it at every one of these sites, caption included. That way the substitution call in main and its include can go. Keeping scattered literals with substitution behind them would leave the real face hidden and per-machine.

The MessageBox test currently asserts the family equals "宋体" built via QString::fromUtf8. That assertion has to follow: it should compare box.font().family() with INTERFACE_FAMILY, so the test file needs platform/Fonts.h. The 12-pixel size checks on the box and its first button remain unchanged. MessageBox itself probably still names "宋体" and needs a look so it uses the same constant. Other hardcoded family strings elsewhere should be searched for too.